Several test files each define their own helper for reading a file's bytes and another for reading its permission bits. One file names them FileBytes and Mode. The copies repeat the same logic and can drift apart. The tests should share one definition of each so they stay consistent.

This test file keeps private copies of fileBytes and modeOf in its anonymous namespace. fileBytes returns a file's contents, or an empty QByteArray if the file can't be opened. modeOf calls stat and returns the mode masked with 07777, or -1 on failure. Identical or near-identical helpers sit in the other tests, and the settings database test spells them FileBytes and Mode. I'm moving both into a shared support header, Files.h, and including it here. Both helpers need to keep their current behaviour: the empty result when a file won't open, and -1 on a failed stat, since tests compare against these values.

The setAge helper stays local because it's used only here. Probably the sys/stat.h and unistd.h includes are still needed for other calls in this file, so I'll keep them until I've checked. Each other test that had a copy drops it and includes the header. The database test also changes its call sites to the lower-case names. No new test is needed. The existing mode and content comparisons should still pass unchanged.